While a slot that came from elsewhere is being played, its playthrough can still write over or remove the player's own sealed slots, their seal files and the pictures saved beside them. Those files should be refused to such a playthrough, so the player's own saves survive it.

Today the seal class only offers Check, which judges bytes the caller has already read. A caller about to write or remove a file has not read it and only knows its name. I want the seal class to answer two questions from a name relative to the save folder. Holds opens the file, refuses anything over 16 MiB, and runs Check. GuardsPlayersFile also covers any ".seal" name, compared in lower case. It also covers a file whose stem matches a sealed slot in the same folder, such as "slot1.png" beside "slot1.dat", found by listing the folder's seals. The rule belongs here and not in each caller, because saving (ReplaceAt), the file tags, [savess] and Lua's io and os hooks in the host all need the same answer.

Edge cases: a name with no dot, or only a leading dot, is its own stem. A path that will not resolve inside the save folder is not matched against the folder's seals, and a failed folder listing just ends the scan. One cost is that each refusal check may list the whole folder and read slots. Tests should cover a stranger's playthrough against a sealed slot, its seal and its picture. They should also check that an unsealed file stays writable and that the player's own playthrough is never refused.